On Windows, when a library fails to load, the stored error message does not say which file failed. Some system messages also show a literal "%1" where the file name belongs. The message should name the file first, as it does on Linux, and fill in any "%1" placeholder. Without this, load failures are hard to diagnose.

Today LoadLibrary on Windows calls LoadLibraryA with MapLibraryName(name) and reads GetLastError. On failure it stores SysErrorMessage(code) in gLastLoadError unchanged. The system text never says which file was tried. Some messages, like "Bad EXE format for %1.", keep their placeholder because no insert arguments are passed. The Linux loader's message starts with the path, so anything that reads gLastLoadError gets a different shape on each platform. I'll prefix the mapped file name and a colon so both look alike.

For "%1" I'll substitute by hand. Passing inserts through the formatting call would probably mean changing SysErrorMessage for its other callers. The replace loop must restart its search after the inserted name, so a name that itself contains "%1" cannot loop forever. It also has to handle several placeholders. A test should use a bad-format or missing DLL and check that the message starts with the file name and contains no "%1".